When a playlist file or the saved session path names a FIFO or a device instead of a regular file, loading it blocks for ever. A FIFO with no writer never delivers data or an end of file, and the player hangs with it. Such a path should instead be refused at once as an unreadable list, the same way any other unreadable file is refused.

Today readLines opens the path with fopen and keeps calling fread until it gets nothing back. If the path is a FIFO with no writer, the open itself waits for a writer, and the player waits with it. A character device is no better: it can block, or it can stream without end until maxBytes stops it. The size cap only counts bytes after they arrive, so it cannot help with a source that never sends any. I want the function to refuse anything that is not a regular file before it tries to read.

So I open with the raw open call, using O_NONBLOCK so a FIFO with no writer returns at once, plus O_CLOEXEC. Then fstat on that same descriptor checks for S_ISREG, so there is no gap between the check and the open. The same fstat lets me reject a file whose st_size already exceeds maxBytes before reading any of it. The loop keeps the running size check in case the file grows while it is being read. It also retries on EINTR and treats any other negative read as a failure, which covers the work ferror did before. This needs fcntl.h.

Tests for the session reader and the playlist loader should put a FIFO with no writer in the file's place. They should expect a prompt failure, meaning a false return or the invalid flag, and no hang.